The wavelet commands work only as MEX functions. Their argument checks, the order of those checks, and the work each command does are all written against the MEX array API, and every command declares its own `mexFunction`. We also want each command to build as a native Octave function. It must refuse the same bad inputs with the same messages, in the same order, and return the same results. The checking and command logic should live in one place, so that the two interfaces cannot drift apart as commands are added or fixed.

Today the frame header speaks MEX throughout. `fail` calls `mexErrMsgTxt`. `create_real` picks between `mxCreateDoubleMatrix` and `mxCreateDoubleMatrix_700` depending on the build. `rows_of`, `cols_of` and `real_double` take `mxArray` pointers. `signal_call_ok` and `grid_call_ok` take the raw `nlhs`/`nrhs`/`prhs`. Each one-dimensional command then repeats the same tail in its `mexFunction`: it creates the result with `create_like`, fetches the data with `mxGetPr`, reads the filter length and calls the kernel. SinkDetail also builds a mirror array first. A native Octave build would need every one of those pieces again in another API, which is exactly the duplication I want to avoid.

I want the frame to stop naming the host at all. It should take a small view of the call that offers only what the checks and the work use. That means the argument and result counts, an argument's rows and columns, whether it is a real full double, and its data. It also means the host's error call, a result array, a scratch array, an array's data, and an early release. The MEX interface and the Octave interface each fill that view, in `mex_call.h` and `octave_call.h`. I make the frame functions templates over the view rather than calling through a virtual base. The checks are tiny and run once per call, but templates keep each module free of any runtime dispatch, and a view type needs no common base. A preprocessor switch inside the frame is the other option, and `create_real` already hints at it. But that would leave two APIs interleaved in every check, which is what I want gone.

With the view in place, the repeated tail of the one-dimensional commands folds into a single `signal_call`. Two compile-time booleans drive it. `synthesis` picks `longest_synthesis` or `longest_analysis` and a result length of `2 * s.n` or `s.n / 2`. `mirrored` builds the mirror filter in a scratch array and passes it to the kernel in place of `h`. Making these `if constexpr` and template parameters, not runtime flags, means a module compiles only the path it uses. `mirrorfilt` is now called from the frame, so the periodic kernels header moves into it and out of the grid frame. The kernel arrives as a plain function pointer of one signature, so downlo, downhi, uplo and the rest all fit it.

Argument positions become fixed indices. Index 0 is the signal or grid. For one-dimensional commands the filter is 1. For grid commands the level is 1 and the filter 2. The checks keep their order: counts (arguments before results), shape and dyadic length, class, length limit, 32-bit sizes, no samples, then the filter. A zero-tap filter is still accepted, so the mirrored path asks for an m-by-1 scratch array with m possibly 0. The view's `make_scratch` must cope with that on both hosts. The scratch array is deliberately left to be released when the call ends, as the MEX code did before.

Beyond this header, the grid frame needs the same treatment for `level_ok`, `grid_call_ok` and `grid_call`, including its early release of the work and mirror arrays. Each command file shrinks to its messages plus one `WAVELET_COMMAND` line. That macro probably lives in a new `command.h` and expands to whichever entry point the build targets. I still need to look at the build scripts, so that each module compiles against exactly one view.

Tests should run every command under both interfaces and compare the two. Each bad input should raise the same message, and when several faults coincide the earliest check should win. Row inputs should give row results and column inputs column results, with half or double the length. SinkDetail should keep matching its mirrored-filter definition, and a zero-length filter should still be accepted.